When the connection to the device drops during a copy, the run waits a fixed time for the device to come back. That makes tests of a device that never returns sit through the whole wait, which is slow. A test build should be able to use a shorter wait. The line written to the run should also state the wait that is actually used, not a hard-coded "30 s".

Today `reopen` writes the fixed message "Connection to the device lost, waiting up to 30 s for it to come back" and then calls `adbReopenWithin(&context->conn, kReopenWaitMs)`. So the wait is a constant, and the "30 s" in the text is a separate literal that can drift from it. A test that simulates a device that never comes back has to sit through the full `kReopenWaitMs`. I'll keep the wait in a file-level variable that starts at `kReopenWaitMs`, and add a setter declared in the header, with `<cstdint>` included there for `uint32_t`. I prefer this to making the constant depend on the build, because tests can then pick a short value without a separate constant. `reopen` then passes the variable to `adbReopenWithin`.

The message is built with `snprintf` into a `kReasonBytes` buffer. It prints milliseconds divided by 1000 as unsigned. A wait under one second therefore reads as "0 s", which is acceptable for a test build. A normal build never calls the setter, so its behaviour stays the same. The test setup that calls the setter still needs a look. A test should set a short wait and check that giving up happens quickly. It should also check that the run line shows the configured number of seconds.